Text wrapping and colour blending are private to individual files today. A word wider than the available width stays on one overflowing line. Other controls, such as the dropped combo list and the tab strip, need to wrap text and blend colours the same way. So wrapping should be shared and able to split an over-long word between characters, and blending should be shared too.

The controls file has a WrapLines helper in its anonymous namespace. It splits text at line ends and then between words. When one word is wider than the width on its own, it still becomes a single line that overflows. The frame file has its own private Mix for the caption gradient. Callers elsewhere can reach neither one, so each would have to copy them. I'll declare both in the drawing-helpers header. MixColor takes Mix's body unchanged, and the frame's gradient uses it. WrapLines moves out of the anonymous namespace.

For cutting words, I'm adding an opt-in breakWords that defaults to false, so existing wrapping is unchanged. Each finished line goes through a push step. While the line is wider than the width and longer than one byte, it walks whole code points with Decode and cuts after the last one that fits. It always keeps at least one code point, so a single glyph wider than the width can't loop forever. A test should pin down the cut point and that multibyte characters are never split.